When recover-operation restores a prepared journal's slot and is stopped or refused partway, the retry misbehaves. A second run captures the target again, now partly restored, so every attempt adds a slot and the copy of what the target held before recovery can be pruned away. A refusal after the restore has begun does not say whether the target changed or where its earlier content is kept. Slot holds left by operations that have ended are never released. Recovery should be safely repeatable, its refusals should say where the earlier content is, and stale holds should go.

Today recover_prepared holds the journal's slot with hold_restore_source and calls capture_before_recovery to copy the target into a fresh slot. It then restores and releases the hold. The capture has no memory between runs. If the process stops after the capture, or the restore is refused halfway, the next recover-operation captures again. By then the target may already be half restored, so the new slot preserves the wrong state. Ordinary retention can prune the slot that held the real pre-recovery content. If the capture itself fails, the code only quarantines incomplete captures. A refused restore passes through not_recovered without telling the user the target may be partly changed, or where its earlier content is.

I want the capture to be named before it is taken. I'll write a small record, recovery-capture.json, beside journal.json, holding the operation id and the slot name chosen with next_slot_name. I'll pass that slot name into the capture context with Retention::deferred. I prefer this to adding a field to journal.json, because that file should keep the form every reader knows. On the next run, earlier_capture reads the record. If it names a completed slot whose slot.json says recover-operation with this journal's operation id, the run reuses that slot instead of capturing again. A named slot with no record is a copy that was cut short before the target was touched, so it is discarded. A missing slot, a record for another operation, or a slot made by something else is passed over, and a fresh capture is taken.

Retention must keep these slots without holds. The holds this file used to place could outlive a crashed run. Pruning should skip whatever open_operation_slots reports: the open journal's backup and the recorded capture. When those cannot be read, nothing is pruned. That lets me drop the hold around the restore. Holds the program placed for an operation carry a HELD-FOR-OPERATION marker. recover_locked can release those holds for any operation other than the open journal's. It also clears a capture record that no longer matches a prepared journal. recover_without_journal then reports the released slots in its detail and counts them as recovered. clear_resolved_journal clears the record after the journal, then releases operation holds and prunes. Failures there are ignored, because the next run tidies them.

For refusals, I'll measure the restore's full reach before capturing. That covers the manifest of the effect's write set, the recorded paths, the slot's write set and the state file. It also covers a native snapshot digest when the slot has one, and the written-fields ledger. If the restore is refused and the reach is unchanged, I discard the capture and clear its record, so a retry never adds a slot. The message then says the target was not changed and the journal was preserved. Otherwise partly_restored names the kept slot and the rerun command.

Some edge cases need care. Untrusted-record refusals pass through untouched. A reused earlier capture has no reach_before, so its refusal always reports a possible partial restore. When a capture fails, I discard the slot before clearing the record. A stop between those two steps then leaves a record naming no slot, which the next run passes over.

Tests should pin these behaviours down. A rerun after a refused restore must reuse the recorded slot and take no second capture. A refusal that changed nothing must leave no extra slot and no record. An incomplete recorded slot must be discarded. Stale operation holds must be released and reported when there is no journal. Pruning must keep the slot the record names while the journal is open.